Finding the closest colour in a palette is only possible through a palette handle. Code that already holds a plain array of palette entries, such as a DIB's colour table, has no way to ask for the nearest entry without first creating a GDI palette object. It needs a direct way to do that, callable by name as NearestPaletteEntry. It should give the same answers as GetNearestPaletteIndex: least squared RGB distance, first entry on ties, CLR_INVALID when there is nothing to search.

Today GetNearestPaletteIndex looks the handle up with platform::gdi::find<Palette>. It returns CLR_INVALID if the palette is missing or empty. Otherwise it walks p->entries and keeps the index with the smallest squared red, green and blue distance. Because the comparison is a strict less-than, the first of equally close entries wins. The search itself only needs a pointer and a count, so I will lift it into NearestPaletteEntry(entries, count, colour) and have GetNearestPaletteIndex pass entries.data() and the size cast to UINT. I choose this over making callers build a temporary HPALETTE, which would mean a GDI allocation and a DeleteObject every time they match a colour.

The new function must refuse a null pointer or a zero count with CLR_INVALID rather than return 0. The handle wrapper keeps its own check for a missing or empty palette. I will declare the function in the header next to GetNearestPaletteIndex, with a comment stating the tie rule. A test should pin down several cases: a colour equally distant from two greys returns the first one, a slight change in one channel moves the answer to the other entry, an exact colour duplicated in the table gives the earlier index, and a zero count or null pointer gives CLR_INVALID.